We are adding a bank that steps many zFilters together, with each lane required to match a single zFilter sample for sample, down to the last bit. Today the per-sample arithmetic of Iir is written out by hand in several places: the scalar step, the paired two-tap loops, the ring-buffer respond path and the FIR step. The bank would need yet another copy over vectors of lanes. Any copy that drifts slightly, in grouping or in how a -0.0 sum starts, silently breaks bit-exactness. We want that arithmetic stated once and shared by every path.

Right now Iir computes a sample in several places, each with its own inline expression. iir_step forms y as z[0] + b[0]*x. The taps helper writes (z[i+1] + x*b[i+1]) - y*a[i+1], once on detail::pair for two taps at a time and once scalar. The zero-run branch uses (z[i+1] + bx) - ay. The ring-based respond routine spells out the same three forms again, with bottom or z[0] standing in for the state. fir_step starts every term at 0.0, and the pair loop builds a zero pair for this. Each copy agrees with the others only because someone typed it carefully.

The need comes from the bank. A ZFilterBank lane must give the same bits as a zFilter, so its vector loop has to evaluate exactly these expressions in exactly this order. Floating-point addition is not associative, so (z + xb) - ya and z + (xb - ya) differ in rounding. In the FIR path, 0.0 + (-0.0) is +0.0, while adding the state directly could keep a -0.0. A fifth hand-written copy is one more place for this to drift, and a quiet difference would only show up in rare values.

So I'll put the rule in one small namespace, iir_rule, of templated always-inline functions over T: output, tap and last_tap for the transposed direct form II, and fir_output, fir_tap and fir_last for the convolution. T can be double, detail::pair, or whatever vector type simd.hpp offers, so that header has to be included. The functions take the products already formed (x*b, y*a) rather than the coefficients, because the callers form them differently: per-tap loads, a precomputed bx/ay for the zero run, and broadcast pairs. Moving the multiplies inside would force one shape on all of them. Writing T{} for the FIR zero works for double and for vector types that zero-initialise, and it removes the zero pair. I'd rather not make the bank call Iir's member steps per lane, because the point is to run one tap across many lanes as a vector. A macro would also share the text, but it loses type checking and reads worse.

The order argument needs stating in the comment. Each step reads its output from the old z[0], then each tap i reads only the old z[i+1] before z[i] is written one place down. No tap reads another tap's fresh write, so taps and lanes can be evaluated in any order with the same result. That is what lets the pair loops and the bank's lane loops reorder freely. Other edge cases: n == 1 in the FIR path returns fir_last(b[0]*x) with no state, and in respond the rb == 0 case still feeds bottom as the state argument. I also want to update the accessor comment to name ZFilterBank as a consumer of the normalised coefficients.

Every call site in Iir moves to the rule functions, and the result must be bit-identical to before: the grouping is the same, only the spelling changes. The bank kernel then calls the same functions on lane vectors. The IirLanes code in iir_lanes.hpp still writes its own 0.0 + B0[l]*x[l] and probably deserves a look later, to see whether it should use the rule too.

Tests should pin down that a bank lane matches a standalone zFilter bit for bit over long runs. They should cover IIR and FIR denominators, state length zero, a zero-tap run, and inputs and coefficients that produce -0.0 products, where the FIR +0.0 behaviour shows. The existing Iir tests should pass unchanged, since that shows the refactor changed no arithmetic.